Pressing an item in the forms bar while the profile is not loaded is unreliable. The press should first load the profile. If the profile is locked, the password is asked for once. When the profile still cannot be opened, for example because the user cancels the password dialog, the profiles editor should start instead. Loading notifies every toolbar window, this bar included, and the bar rebuilds its tree during the load. The press must then carry on with the same item found again, never with one that was just deleted. A press on the bar's header should always start the editor.

The bar's tree tests already cover presses that open sites and forms and presses that drag field values, but only with the profile loaded. No test covers a press that arrives after the profile has been cleared. That case has two complications. Loading may ask for a password. Loading also broadcasts a profile-changed notification to every registered band window, and this bar is one of them, so its tree is cleared and rebuilt in the middle of handling the press.

The danger is that the press handler probably keeps the TreeNode pointer it was given across the load. After the rebuild that pointer refers to a deleted node, so navigating from it or reading its info is undefined. I want the handler to remember what was pressed in a form that survives a rebuild, such as its kind, key and text, and to look the node up again in the fresh tree once loading returns. If the lookup finds nothing, the press should simply end. Another option is to keep this window from receiving its own notification while it loads, much as an own rename is treated specially. But then the tree would go stale, and the bar would differ from every other window. Finding the node again keeps the notification path unchanged.

When loading fails, the behaviour must be predictable. The password is asked for exactly once for "Home", with no retry loop. No navigation happens. The profiles editor is started instead. The test install has no editor, so starting it fails and the system shows a message box. That single box is the observable sign that the editor start was attempted. In the unlocked case the load succeeds, the press navigates to "low.example", and no box appears. A press on the header starts the editor in both cases, so it adds exactly one box: two in total for the locked case and one for the unlocked case.

I will write a parameterised test on FormsBarTreeTest that branches on GetParam(). It writes the sample home, builds the tree, clears the profile, queues a cancelled password answer, and registers the bar as a band window so that the reload really reaches it. It then sends a middle-button press on the "Low" node and unregisters the window afterwards. It checks install.asked, browser->navigated, FLoaded() and the count of boxes, and then checks the header press. The point of the registration is that without it the rebuild never happens and the dangling-node problem stays untested.

Some existing lines in this test file do not follow the formatter's layout: the expected navigation list, the three field additions in the drawing test, which run past the column limit, and the misaligned trailing comment in the scroll test. I will rewrap them to the formatter's layout, as the neighbouring notification and command tests are being rewrapped too. These edits change no behaviour.

The test should pin down three things. The press survives its own window's rebuild. A cancelled password produces one prompt and an editor start rather than navigation. The header always reaches the editor. I still need to check that the handler code paths I change cover the left-button press as well as the middle-button press, since the test exercises only the middle button.